In the Orca screen-reader test, the AT-SPI wait that the sanitizer build passes to the program is stored as a C string that is null in the normal build. The caller has to test a pointer and convert text. That reads awkwardly and makes the "leave Orca's patience as it is" case implicit. The wait should be a plain number of milliseconds, with zero clearly meaning unchanged. The test's behaviour in both builds stays the same.

Today kEsperaAtspiMs is a const char*. Under __SANITIZE_ADDRESS__ it is "5000", and otherwise it is nullptr. initTestCase checks the pointer and, when it is set, puts TECLAVIA_ESPERA_ATSPI_MS into Orca's environment through QString::fromLatin1. It works, but a number is being carried as text and "absent" is being encoded as a null pointer. That sits oddly next to kPausaTecla, which is a plain int in the same two branches.

I want kEsperaAtspiMs to be an int: 5000 in the sanitizer build and 0 in the normal one. The comment above it gets "(0: unchanged)" so the sentinel is stated where the value lives. In initTestCase the guard becomes kEsperaAtspiMs > 0, and the value goes in with QString::number. Guarding on greater than zero rather than not equal to zero also means a negative value never reaches the environment. I considered using std::optional<int>, but zero already means "don't override" here, so the plain int is enough and matches the neighbouring constant. I'm also adding a blank comment line to separate the paragraph on key pace from the one on Orca's patience.

Behaviour should be identical in both builds. The sanitizer build still exports "5000", since QString::number(5000) gives that text. The normal build still leaves the variable unset, so Orca keeps its own 0.8 s limit. I don't see a test that needs to change. Running the suite once in each build would confirm the environment variable is present only under the sanitizer.